Aggregating the lines of a sales report is slower than it needs to be. Every line is looked up by name and tax-rate letter, and its quantity text is read again. This goes through general-purpose hash maps that copy keys and live in every lines object, even one that never aggregates. Reports with many lines should aggregate faster, and ordinary document lines should carry no aggregation state.

Right now TSalesDocumentLines holds two QHash members. FGroups maps a std::pair of QString and char16_t to a line position. FQuantities maps a quantity text to its parsed double. Every aggregated line builds a pair key to probe FGroups, and a new group stores a copy of the name in that key. Both hashes are members of every instance, including per-document lines that never call Aggregate. I plan to replace them with one forward-declared private struct TGroups held through a std::unique_ptr. The first Aggregate creates it, and Reset simply drops it.

TGroups holds a TTextIndex of positions for the groups, plus a second index and a vector of pairs for the quantities. The group index stores only the hash and the position. Equality is checked against the stored line's TaxRate and Name, so no key is copied. GetLine must return nullptr while FGroups is null. Because the header now uses unique_ptr with an incomplete type, it needs an out-of-line destructor. Copying has to be deleted, since the unique_ptr no longer copies the way the QHash members did. The includes of QHash and utility change to memory. A test should pin down that groups with the same name but different letters stay separate, that repeated quantity texts sum correctly, and that Reset followed by a second aggregation starts clean.